When a change of home currency books a rate difference for an account kept in a third currency, the change back should recognise that difference and drop it. Today this only works when the two amounts cancel exactly to the cent. Cents rounded on the way out and back can leave them a cent apart, for example -17.77 against 17.78. Then both stand, a past month reads a cent more than before, and a stray rate difference stays listed for the account. A round trip between home currencies should leave every past month as it was. It should also leave no rate difference behind, even when rounding has moved the amounts by a cent or so.

In `HomeRateDifferences::Reckon`, for each day the rate between the two homes changes, I work out what the rate moved the account's lines by. That is `moved`, taken over the prefix sums of the lines converted at their own day's rate plus the lines handled one by one. It is rounded and settled into `difference`. Then I search `ofTheDay`, the account's rate differences of that day that the change the other way booked, with `find_if`. The first one whose worth plus `difference` rounds to under `kNoDifference` is made worthless from now and taken back. That test only passes when the two cancel exactly.

They don't always cancel. Each line's value was rounded to the cent in the other home, and then converted back at another rate. Each booked difference was also rounded in both homes. Take francs, dollars at 0.90 and then 0.92 from 1 May, and rent dated in April. The way out books -19.32 USD, which comes back as -17.77. The way back reckons 17.78 for the same day, so the match fails by a cent. The fuzzed series that awaits this case says as much: a third-currency difference left standing "a cent apart".

I don't want a fixed wider tolerance like two cents. In large books the rounding error grows with the number of lines and with how far the day's rate is from the rates they came back at. A fixed value would be too tight there, and too loose for small books, where a genuine difference could be swallowed. So I bound the gap instead. Each line rounded on the way out can shift `moved` by at most half a cent times the distance between the day's rate and the rate it was converted at. For the prefix-summed common lines I keep the running lowest and highest `atItsDay` alongside the existing prefix vectors. I then take `before` lines times the larger distance to either end. Each one-by-one line adds its own term. On top of that, each difference booked up to this day, counted in a running `reckoned`, contributes half a cent in the other home carried through the rate plus half a cent here. That is `kNoDifference * (1 + |rate|)`, in a small helper. Then I add one more `kNoDifference` for the rounding of this difference itself.

Because the window is now wider than a cent, more than one booked difference of the day could fall inside it. So I take the closest with `min_element`, and accept it only if it lies within the bound, rather than the first found. When `before` is zero, nothing common precedes the day and its drift is zero. The first common line seeds the low and high, so the zero placeholders at index 0 never take part. `reckoned` is bumped before the search, so the current difference's own rounding is counted. Whatever is left of the difference after both go stays carried by the lines as they were converted.

The header comment on `Reckon` needs to say that the match holds within what converting the lines to the cent there and back moved them by. In the fuzz harness, the awaiting reason for a third-currency difference taken back should no longer mention "a cent apart". The kept series that waited on it no longer awaits anything. The other series, where the difference came through pounds, still awaits a way back through another home currency, and its comment should say why the amount no longer identifies it.

A test should pin the francs scenario. It should check that the trip to dollars lists 19.32 USD for the franc account and that coming back to euros leaves every past month as before. It should also check that no franc rate difference remains listed, and that the same holds after a crash and reopening.